Chip numbers, columns and animation frames come straight from project files. They can be any 32-bit value. When the code works out where a cell sits on a sheet, it multiplies these by the chip size and adds offsets, and a large or corrupt value can overflow the int32 arithmetic. Whatever a file holds, looking up a chip or drawing a chip icon should give well-defined source coordinates. Out-of-range values should land outside the sheet and draw nothing, not wrap around.

Right now GetChipSource passes number, column and extraColumn straight to the per-kind function in kChipFunctions. DrawChipIcon also uses number and frame unchanged, for example in number / kChipsPerColumn * kChipSize for the block sheet. These are int32 values from the file. Multiplying by kChipSize and adding sheet offsets can go past 32 bits, which is undefined behaviour and can wrap to a cell that looks valid. Callers such as cCharaBase::GraphicBase now sum their offsets in 64 bits. They rely on the chip lookup to keep the result within its sheet.

A bound already exists: no picture is larger than kMaxSurfaceSide dots on a side. So no sheet has more than (kMaxSurfaceSide / kChipSize) squared cells. I'll clamp each incoming cell index to plus or minus that count, computed in int64. A clamped value still lies beyond every real sheet, so it draws nothing just as the raw value should have, and the dot math built from it stays far inside 32 bits. Clamping once at the two entry points is simpler than widening every per-kind function. Rejecting such values outright would change behaviour for callers that rely on "outside the sheet, draw nothing". The direction argument is an enum-like value and is not a cell count, so I leave it alone.

A test should pass INT32_MAX and INT32_MIN as the number, column and frame to GetChipSource and DrawChipIcon. It should check that no overflow occurs, for example under UBSan, and that nothing is drawn. Ordinary in-range values must still give the same source rectangles as before.